The X11 editor keeps rendering while nobody can see it. When a host unmaps its own window around the editor (minimised, another tab), unmaps the editor's window, or covers it wholly with another window, the meters still redraw every idle tick and the renderer burns CPU for nothing. The wanted behaviour: while hidden in any of these three ways, nothing is drawn, however much changes. Once the window shows again, the whole picture must appear at once and be correct, including anything that changed while it was hidden. Idle CPU for hidden editors matters to users who keep many plug-ins open.

The editor's idle step presumably redraws whatever is dirty whenever it runs, whether or not the window can be seen. A meter that is marked dirty on every tick therefore costs a full render each time, even when the host has minimised its window. The bench is gaining a case for exactly this: the editor inside a host window that the host has unmapped, while the editor's own window stays mapped. It also gains an `editor_pct` figure that holds only the editor's own calls on the host thread plus the other threads, so the saving should become measurable.

There are three ways to be hidden, and they reach the client differently. If the host unmaps the parent, the editor's window stays mapped but stops being viewable, and it probably gets no unmap event of its own. So watching for UnmapNotify on the editor's window alone is not enough. If the host unmaps the editor's window directly, that notification does arrive. If a sibling is raised over it, the window stays mapped and viewable but fully obscured, which is a visibility matter. Asking the server for the map state on every frame would mean a round trip per tick, so I would rather keep a "can show" state up to date from events. Which events cover the ancestor case still needs checking against the server.

Showing again is the harder half. Without backing store, the server has nothing of what was there before, so skipping frames is only correct if the first frame after showing repaints everything. The dirty marks gathered while hidden must also not be cleared or lost in the meantime. Otherwise the blue rectangle that turned red while hidden would still show blue, or only the meter strip would be painted over the host's background.

This matters for an existing test. `EmbeddedInAHostsWindowManyTimesAndSideBySide` opens two editors at the parent's corner, and the second one covers the first completely. Once a covered window draws nothing, that test's assumption breaks. I'll move `b` to x 200 so the two really are side by side, and sync before querying the tree.

The new test pins the behaviour down with real pixels. `Capture` reads a window's contents through XGetImage and turns them into RGB using the visual's masks. `DrawCounter` counts its draws. For each of the three hiding cases, the test works on a fresh 200×120 parent with a magenta background, an editor carrying a counting meter, and an unmapped green cover child of the same size. It first pumps until nothing is dirty and no magenta pixel is left, and keeps that capture as the expected picture. Then it hides the window, recolours control 2 to red, and dirties the meter across 60 idle steps 5 ms apart. `meter->draws` must stay 0. After showing the window again, the expected buffer gets red painted over x 60 to 99, y 10 to 29. The test pumps until the capture matches it exactly and expects at least one meter draw. Each case closes the editor and destroys its parent, so no state carries over between cases.

One caveat: an exact capture comparison depends on the renderer being deterministic between frames, which the first capture loop does not check. `__builtin_ctzl` on a zero mask would be undefined, but on a TrueColor visual the masks are non-zero.